When set-param writes a configuration file whose directories do not exist yet, saving quietly makes them, and for the root's own file that can include the root itself. A mistyped root therefore turns into a fresh directory tree instead of an error. set-param should refuse when the root is not a directory and say which directory it could not make.

Today ConfigFile::Save walks up from the file's directory and makes two levels when missing: the file's parent and that parent's parent. For a user's file those are the users' directory and the configuration directory. For the root's own file they are the configuration directory and the root. So a wrong --root on set-param produces a new root with a configuration inside it, and any failure is reported only as OutputProblem for the file, not the directory that could not be made. Save also decides on its own how deep to create, which does not belong in a writer. I want Save to only write (beside the file, then rename over it). A separate MakeConfigDirs(root, user, error) will check that the root is a directory, then make the configuration directory, and the users' directory only when a user is given, naming the directory that failed. SetParamCommand calls it before Save. unset-param and any other callers of Save probably need a look to see whether they relied on the old behaviour.

While I am here, ConfigPlaceSafe will take the EngineSetup and let changesConfiguration commands through without printing anything, so the EngineSetup comment no longer says the problem is pointed out. Tests should cover these cases: a missing root is refused and nothing is created; a first user file makes both levels; a first root file makes only the configuration directory; an existing tree is left alone.